Switching tabs in the spam panel is slower than it should be. Every switch rereads the saved runs from the store, even when the history has not changed. The Deleted tab also scans a post's whole comment list in big pages just to find its few deleted comments, which is expensive when they are spread through the post or sit near its end. Tab switches should reuse the runs until the history reports a change, while a direct load still reads them fresh. The Deleted tab should read only deleted comments and still list exactly the same rows.

Right now `SpamPanelModel::load()` does everything on each call. It stops the reload timer, drops the post list, and reads `m_runs` from `store->runs(m_site, runLimit)`. The reload timer also calls `load()` whenever `loadKey()` differs from `m_loadedKey`, so a plain switch of tab rereads the runs too. The runs only change when the history's runs or deletions version moves. The model already listens to `runsVersionChanged` and `deletionsVersionChanged`, so rereading them on a tab switch is wasted work.

I plan to split `load()`. A private `loadFor(loadKey)` does the actual loading and compares a key made of the site, `runsVersion()` and `deletionsVersion()` against a stored `m_runsKey`. It rereads the runs only when that key differs or there is no store. The public `load()` keeps its current meaning of starting over: it resets `m_posts`, clears `m_runsKey` and calls `loadFor`. The reload timer calls `loadFor` with the key it just computed, so it does not compute it twice. Whatever changes the post list or the runs should already have dropped them before scheduling the reload, so the timer need not reset `m_posts` itself. That assumption deserves a check at each place that starts the timer. I prefer this to clearing the runs on every tab change because the history versions are the real signal of change.

The second cost is in `PanelRecords::readPart`. For the Deleted tab it reads pages of `std::max(rows, 1000)` records from `store.comments(...)` and keeps only the deleted ones. When deleted comments are spread out or near the end, it pulls many pages of live comments just to throw them away. I want a `ScanStore::deletedComments(post, limit, offset, count)` that returns only the deleted records of `comments(post, limit)`, in the same order. It selects the first `limit` rows by the same ordering, then keeps those with a real `deleted_at`. With that, the page size becomes `std::max(1, rows)` for every tab, and for the Deleted tab the offset counts deleted records, not all records.

The edge case to watch is the read limit. A deleted comment beyond `commentLimit` in the post's order must stay unlisted, exactly as with the full read. The inner subquery with `LIMIT ?` provides that bound. The existing end check, `recs.size() < page || offset >= commentLimit`, still stops the loop. For the Deleted tab the offset can only reach the limit if that many records are deleted, so in practice the short page is what stops it.

For tests, `lazyListShowsTheSameRows` should stop marking only the first comments of each post as deleted. I'll add a `where` column with first, last and spread, choosing positions from the post's own comment order. New rows cover spread deletions on many short posts and on long posts. Another row deletes the last 400 of a post that is `commentLimit + 300` long, so 100 of them fall inside the limit and are listed, and 300 fall outside and never are.

A new `logFollowsTheHistory` test pins the caching. It loads the gallery fixture with 3 sessions, then logs a run straight into the store without raising a version. After switching tab it waits for `dataVersion` to rise and `shownCurrent()`. Next it raises the runs version and expects 4 sessions. Finally it logs one more run and calls `load()` directly, expecting 5, because a direct load must always reread.